When quon cannot create its single-instance socket, for example because something in the way blocks the folder it wants, it quietly runs on its own and gives no hint why. It should log a warning under quon.platform that explains the failure and names the path, so that users can diagnose it.

The existing tests for SingleInstance cover listen() failing because another quon already answers on the socket. Nothing covers the case where the socket's private folder cannot be created. In that case listen() probably returns false without logging anything. I plan to make the failure path emit a qCWarning under the platform category that starts with "no private folder" and includes the path. That code lives in the SingleInstance source and still needs to be written there.

The test needs a reliable way to make folder creation fail on any system. I can write a plain file named "taken" into a QTemporaryDir and point the socket at taken/instance. I match the message with QRegularExpression rather than the exact text, because the OS error wording varies. The pattern anchors the start and requires the path fragment. QTest::ignoreMessage also makes the test fail if no warning appears. The test must also confirm that listen() still returns false.